Test code that builds small dialogues keeps hand-writing the same few steps: add a manual script command, add a goto, add a player response with a tag, text, target and maybe a condition, or add a cut of a tag. One check test even defines a private helper struct for this. Other tests repeat the make_unique boilerplate inline, and the tester tests use their own builder methods. I want one shared way for all tests to add these pieces to a node, so fixtures read as short one-liners and behave the same everywhere.

In this dialogue-check test file, a local struct `B` has four static helpers. `Manual` and `Goto` append a `CommandManual` or `CommandGoto`. `Add` creates a `NodeResponseAdd` with tag, player text and goto node. `Cut` creates a `NodeResponseCut` with a cut tag. The random edit generator, `AddTag`, `AddNode`, the "replace keeping the id" edit and the cache test all call these. Other test files write the same steps out by hand with `make_unique`, `SetPlayerText`, `SetGotoNode` and `SetCutTag`. The tester tests use `builder.Command`, `builder.Add` and `builder.Cut` on a `DialogueBuilder` from `tester/dialogue_builder.h`. That makes three spellings of one idea.

The fix is to move these into a shared test support header, `support/dialogue_builder.h`, as free functions that take a `DialogueNode&`: `AddScript`, `AddGoto`, `AddResponse` and `CutResponse`. I prefer free functions over keeping builder member methods, because most callers only have a bare `Dialogue` and a node from `AppendNode`, not a builder. A free function works for both kinds of caller. It also lets `DialogueBuilder` move to the same support header, and the tester tests can call the free functions on `builder.Root()` and on nodes returned by `builder.Node`. For this file the whole change is to delete `B`, drop the includes of `model/command_kinds.h` and `model/node_response.h`, which the header now covers, and rename the calls. Each call keeps the same arguments in the same order.

`AddResponse` has to cover several cases seen across the test files. Some callers have no target: the tooltip fixture passes `{}` for it, and that should probably leave the goto node unset rather than set it to an empty name, which needs checking against what `SetGotoNode("")` would mean. The compile-dialog fixture needs a condition string and empty text and target, so it takes an optional trailing condition, the same position the tester builder used. The choice-description fixture keeps a pointer to the new response, so `AddResponse` should return a reference to the appended response, the way `AppendResponse` does. `AddScript` and `AddGoto` only need to append. `CutResponse` takes the tag to cut.

The other test files then switch over in the same way: the rules and retarget answers, the main-window tooltip and huge-file fixtures, the compile dialog's `ThreeErrors` and its 20000-node loop, and the explore and engine tests. Each swaps or adds its includes and switches to the shared helpers.

No test should change in meaning. The edit generator must still produce the same edits, since the helpers build the same objects, so the randomized comparison between cached and fresh checks, and the cache test's check that only marked and new nodes are derived again, should still pass. Those tests, plus the tester tests that now route through the shared helpers, are the evidence that the shared header builds nodes the same way the old code did.